Target listing on an angle-angle-range image treats the range sidelobes of a strong target's echo as further targets. It also drops real weak reflectors when the range stain leaves little of their peak. The search should tell ripple from real reflectors along range by how an echo actually looks, so the listed targets can be trusted.

Today ImageGetLocations takes only the image and cfg.GetLocations. A peak counts as a target depending on how much of it the already-listed stains leave. The old test case "a ripple the stain leaves little of" pins the rule that a peak the stains leave less than half of is none. That is a guess about ripple. It misses a weak real reflector under a wide stain, and it can accept a sidelobe that happens to survive a narrow one. The better test compares the peak with the echoes of the listed targets at that range. A peak no higher than those echoes is ripple, however much the stains leave of it. A peak higher than them, or beyond their main lobe, is a target, however little is left. So the function needs the echo's range profile. I pass it as a step and a magnitude vector sampled from the echo's peak to the end of its main lobe.

I give it a default of empty, which means the echo is unknown, so existing callers still compile. What an empty echo does to the old half-left rule needs deciding in the implementation. The caller on the imaging side has to build the echo from the band and the frequency window. Tests should cover these cases: ripple inside the echo is dropped; a peak above the echo is kept; a peak a wide stain mostly erases is kept; a peak past the main lobe is kept; and the result holds under a −20 dB floor.